The screenshot tool and the benchmark each build their own off-screen Qt display. Each one writes a temporary JSON screen description and points QT_QPA_PLATFORM at it. The two copies have already drifted apart: the benchmark's JSON has no logicalBaseDpi. One shared way to get an off-screen screen of a given size is wanted, so both programs behave the same and stay in step.

Today the screenshot main creates a QTemporaryFile under QDir::tempPath(), writes a screens JSON with the requested width and height, flushes it and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file name. It does all this before constructing QApplication. The benchmark repeats this with a fixed 1920 by 1080 and a slightly different JSON, and it ignores whether the open succeeded. I will move this into a small object, kivrel::TOffscreenScreen in app/offscreen_screen.h. Its Use(width, height) reports success, and the object owns the temporary file, so the file lives as long as the caller's local. That matters because Qt reads the config file when QApplication starts. If it were a free function returning only a path, the file would be gone too early.

The screenshot keeps its "cannot create a temporary file" message and exit code 1 when Use fails. The benchmark calls Use but ignores the result, which matches its current behaviour. With QDir and QTemporaryFile no longer used here, their includes go. A test should check that the window really gets the requested size and that the environment variable is set only after the file is written.